The room request class and the room actions interface still use capitalised method names such as LogIn, AgreeToSettings, LeaveTable and SendChatLine. The packet sender is called the same way, through SendPacket. Meanwhile the table app, the settings dialog and the main window accessors are moving to lower camel case. The room request layer should follow that convention, so that calls read the same across the codebase and callers do not have to remember which layer uses which casing. Packet contents and sending behaviour must not change.

RoomRequests implements RoomActions. Each method builds one packet from its arguments or the launch parameters and passes it to links_.sender. The login packet carries the watch-cards byte. Agree, owner settings, leave and preference packets carry strMyUserName. LeaveTable sends nothing while that name is empty, and SendChatLine sends nothing when ChatLinePacket returns an empty packet. The only problem is naming: these methods and the sender's SendPacket are capitalised, while neighbouring code now uses names like openTableSettings, loadSettings and userList.

I am only renaming: logIn, agreeToSettings, sendOwnerSettings, leaveTable, sendWatchCardsPreference, sendChatLine, and sendPacket on the sender. I leave the bodies alone, including both empty-input guards. I also leave the free packet builders (BuildLoginPacket, AgreedPacket, ChatLinePacket and the rest) and the Hungarian-style parameter names untouched. Renaming those too would widen the change beyond method casing. Because the pure virtuals in RoomActions are marked override in RoomRequests, renaming both together keeps the compiler checking that each override still matches.

Other things need to change in step. The RoomActions declarations, the RoomRequests header and the sender's interface, wherever it lives, all need the new names. Every implementation of sendPacket probably needs updating, and the app object is one of them, since it is passed as sender. The GameSetDialog and other callers of RoomActions need the same treatment, along with any test fakes. The existing table-driven test should keep its expectations word for word: the packets for agree, owner settings, leave and watch cards, no packet for a leave before any name or for a chat of nine texts, and a full ChatLinePacket for a chat of ten. Only the called names change, which pins down that this is a pure rename.